The seed generator creates starting corpora for the keyring, reclist, analyze, ini_lines, settings_text and groups fuzz targets, but it has nothing for the list-lines target. That target starts from an empty directory, so the fuzzer has to find the input format on its own and reaches deep code slowly, if at all. The generator should also write a seed directory for list lines. It should hold realistic key and group records plus hostile raw field bytes, so fuzzing begins from inputs that reach the real formatting paths.

At present main creates one subdirectory per target under the output directory and calls one seed function per target: KeyringSeeds, RecListSeeds, GroupSeeds and so on. Each function builds byte buffers and hands them to Write with a target name and a seed name. The list-lines target has no seed function and no directory. I need to add both, and call the new function at the end of main so that Failures still decides the exit code. The directory name has to match whatever name the fuzz target's corpus uses. I take that to be "list_lines", but I should check it against the target's build setup.

The target probably reads a leading record-type byte and then length-prefixed fields, so I'll add a small helper that pushes one length byte and then the text. One byte caps a field at 255 bytes, which is exactly the length of the longest field I plan to write. I'll write four seeds. A key record (type 1) carries an ID, a date, a usage byte, further fields and a trailing byte sequence meant to encode 2048 bits. A group record (type 3) has a name and a flag byte. A raw record (type 0) holds hostile fields: tabs, leading spaces, a maximum-length run of tabs, and an embedded NUL. The NUL field has to be built with an explicit length, or the string would stop at the NUL. The fourth seed joins all three records, so that multi-record handling gets exercised.

I'll reuse the existing Write path rather than inventing another output scheme. The exact byte layout I assume for the key's trailing bytes and the group flag should be checked against the target's parser. The main thing to test is that the generator exits 0 and that the key and group seeds actually reach their line-formatting branches when run through the target.